The program binary still links SQLite directly, so libsqlite3 is loaded at startup even when no store is ever opened. SQLite should be loaded only when a store connection is first made, like the crypto, web engine and multimedia libraries are. The link-check test should guard this.

The test NoneOfThoseLoadedOnFirstUseIsLinked runs ldd on the program and fails if any library meant to load lazily shows up as a direct dependency. Right now it checks libcrypto, libssl, libQt6WebEngineCore and libQt6Multimedia, but not libsqlite3. The store code includes sqlite3.h and calls sqlite3_open_v2, sqlite3_exec, sqlite3_prepare_v3 and the rest directly, so the linker records libsqlite3 as a needed library. The fix is to move the store onto a function table from kit/store/Sqlite.h, reached through sqlite::functions(). Connection::open returns SQLITE_CANTOPEN with the loader's reason when loading fails. Every later call, including the error path in storeError, goes through api(), which dereferences the table unchecked, relying on open having loaded it first.

I add "libsqlite3" to the forbidden list rather than adding a separate test. It matches the same way the other names do, as a substring of the ldd output. Any direct call that remains, in this file or in other store code, will bring the dependency back and make this test fail. The build files probably also need to stop linking sqlite, and that still needs a look.